When the 770 supply file is produced, the tax codes that go into it are written exactly as they are stored. These are the sender's code in record A, and in record B the declarant's code, the software producer's code, the legal representative's code and the intermediary's code. A malformed code only comes to light when the agency rejects the file. The file should instead refuse to be produced, with a clear error naming the field and the party it belongs to, whenever one of these codes cannot possibly be a valid tax code. The optional ones may be left blank.

Today FormatVP builds record A by passing codFisc.trimmed() directly to ScriviCampo770AA under "CodFiscFornitore", and recordB writes "CodFiscDichiarante" through scriviColonna. It writes stato.idSoftware through scrivi, "rapLegaCodFisc" through scriviColonna and "codFiscInca" through scriviCodice with a sixteen-blank default. None of these paths looks at the content. A typo or a leftover value in the archive passes straight into the fixed-width file. The field writers probably only pad or truncate, so the mistake is hidden until the file is submitted.

I want a single check that looks at a value and decides whether it could be a tax code. It should take the same `chi` context the writers already use for their error messages, plus the field name, so the error says which party and which field is wrong. It also needs a flag saying whether an empty value is allowed. That check will live outside these hunks, and I still need to confirm what it accepts. Sixteen-character personal codes and eleven-digit numeric codes both occur, and it probably should trim before judging, since record A writes the trimmed value. I call it just before each write, not inside ScriviCampo770AA or scrivi. Those writers handle every field, and only these five carry tax codes, so teaching the generic writer about field semantics would be the wrong place.

In recordB I wrap the call in a small lambda, `controlla`, that captures `chi`. That keeps each call site to a name, a value and the empty-allowed flag. For the columns I read the value with `testo(...)`, the same accessor that already feeds stato.codFiscDitta, so the check sees what the writer will see. The flag encodes which codes are mandatory. The sender in record A and the declarant in record B must be present. The software code, the legal representative and the intermediary may be blank. The representative check sits inside the branch that already writes the representative block, and the intermediary check sits right before the sixteen-blank fallback, where an empty value is legitimate.

The edge cases are mostly about blanks and whitespace. An all-space value should count as empty for the optional fields. A blank sender or declarant should be an error, not a file full of spaces. Codes in lowercase may be stored. I need to check whether the validator normalises case or whether the writers uppercase later; if they do the latter, rejecting lowercase would be too strict. The check must run before the write. That way an exception leaves nothing half-written for that field, and the run still aborts the way the existing throws, such as erroreArchivioDitte in preparaTestata, already do.

Besides the checks, I am tidying the formatting of the `cambiate` expression in preparaTestata and the signature of testateDellaCorsa. This does not change behaviour. Callers of FormatVP and recordB should see no new signature, only a possible new error.

Tests should pin several things down. A valid sixteen-character code and a valid eleven-digit code pass in every slot. A malformed declarant code makes recordB throw, with a message naming CodFiscDichiarante. An empty rapLegaCodFisc, codFiscInca or idSoftware is accepted. An empty or malformed sender code stops FormatVP. Another test should confirm that the bytes written for valid inputs are unchanged, so that adding the checks alters no output.